The USB testbed's recorder cannot exercise two host behaviours that the recording program has to cope with. First, libusb device memory (a usbfs mmap of the device node) is always handled one way. There is no way to offer it, or to refuse it with ENOMEM as a host does when its controller cannot provide that much DMA memory in one piece. Second, control requests always get answered; nothing simulates a device that leaves them pending until the host times them out. Tests need both behaviours, and need to see device-memory mappings counted in usbfs usage.

Today the Recorder's Options cover the usbfs memory cap and the paced device buffer, but say nothing about device memory. usbfs_in_use() counts only URBs that are submitted and not yet reaped. The fault set has stall, odd length, reap error and vanish, but no fault for control requests that never complete. So a test cannot drive the program's fallback from libusb_dev_mem_alloc to ordinary memory. It cannot check that mmapped device memory is charged against usbfs_memory_mb, and it cannot check that control transfers give up on their timeout.

I'll add a device_memory flag to Options, defaulting to false. set_device_memory() overrides it until reset(), and reset() then returns to the Options value. This matches how reset() already restores pacing while leaving the host's usbfs settings alone. When the flag is false, the mmap is refused with ENOMEM. In that case the recorder's data reach the program's buffers only at the reap, which the comment should say, since tests that watch data timing depend on it. usbfs_in_use() will include device-memory mappings as well as URBs, matching the kernel's accounting. A separate device_memory_mapped() lets tests see the mappings alone. fault_controls_unanswered() leaves control requests in flight, neither done nor answered, until the host cancels them.

The implementation side, meaning the mmap handler, the usbfs accounting and the control path, still needs the matching work. Tests should pin down several things: the ENOMEM refusal and the program's fallback; mapped bytes rising and falling in usbfs_in_use() and in device_memory_mapped(); a mapping pushing a later submission over the cap; reset() restoring the option; and unanswered controls timing out rather than hanging.